The main window still shows placeholders where the property inspector and the property information panel belong. The "Property editor" dock shows a "The property inspector" placeholder, and the "Property info" dock shows "Property information" and is hidden on first start. The working inspector grid and its information panel should appear in those two docks and follow the selection and the analysis. The inspector's name-column width should be restored and saved with the rest of the window layout. Its status messages should reach the status bar. Without this, users cannot inspect or edit the properties of the rule under the caret.

Today TForm1::BuildDocks builds PropertyEditorPanel with only the dialogs and config paths, and the panel makes its own placeholder for the inspector page. The property info dock gets a Placeholder widget. WindowLayout hides PropertyInfo on first start together with SelectorPreview, and it knows nothing about the inspector grid's column. The grid and info panel widgets exist elsewhere, in the inspector property_grid and property_info_panel. They need an owner that wires them to the analysis cycle, the editor, the actions, the dialogs and the store. So I'll add an InspectorHost that takes those as a bundle plus the window as parent, and it exposes Page(), InfoPanel() and Grid().

I'd rather the host own the widgets and hand them out than have PropertyEditorPanel build the inspector itself. The panel only needs a page to stack, so I pass inspector_->Page() into its constructor and drop its placeholder include. The layout gets a TCSSPropEditor& so Restore applies w.PropColumnWidth through SetNameColumnWidth and Save reads it back with GetNameColumnWidth. On first start the property info dock stops being hidden and is sized to 380 pixels beside the navigator at a quarter of the width, because the info picture is 360 wide. The host's statusMessage signal goes to QLabel::setText on StatusPanel(0) in FollowAnalysis.

The host must be created before PropertyEditorPanel and before WindowLayout, since both take pieces of it. The header needs the member, the forward declaration and accessors for Inspector() and PropertyInfoDock() so tests and benchmarks can reach them. The keystroke benchmark should now place the caret, select the node, and measure until the grid and the info panel have painted. It should count the grid's rows, and it should add a case inside Bootstrap's :root rule, where the custom properties make the grid long.